In the CROSSOVER panel of the XRA8 output row, the "OUT XOVER MODE" mode selector sits on the same row as its caption, which makes that corner of the panel look cramped and possibly clipped. I want the selector placed on its own line directly under the caption. The high‑pass and low‑pass rows below should move down to make room while keeping their caption, frequency text and slope selector aligned.

In `buildOutputRow` the "OUT XOVER MODE" caption sits at y 300 with height 285. `ShowOutputFrames` then puts `comboXoverMode_` at y 270, so the combo shares that row. The HP/LP captions start at 780. `textHpLpF_` lands at the same y (1080 − 300), and `comboHpLpS_` is at 1140, both stepping 840 per filter. I will stack the mode combo under a slightly shorter caption: the caption moves to y 225 with height 255, so it ends at 480, and the combo goes to 495. That pushes the HP/LP block down by 90. Captions and frequency text go to 870 and slope combos to 1230, still 840 apart. I am also replacing the odd "1080 … − 300" expression with the plain value, so caption and text visibly share one y.

The slope combo positions are set in two places, `initialiseKitControls` and `ShowOutputFrames`. Both must change to 1230 or the layout will jump when the output frames are re-shown. The x positions from `r` stay as they are. A check should confirm both paths give the same y values. It should also confirm the LP slope combo, now at 2070, still clears `btnLatency_` at 2460. The panel's 4185 height needs checking too, and I still need to confirm the mode combo's height fits between 495 and 870.